When a mail message goes through the HTML path and Chromium prints it to PDF, Arabic words carrying vowel marks and Hebrew words carrying points do not copy out whole. Text extraction gives the marks back apart from their letters, so a user cannot search for the word or copy it. Plain-text messages already come out right. The HTML path has been excused from the body-word check for these scripts. The finished PDF should give every marked right-to-left word back exactly as typed. The page should still look the same as Chromium drew it.

At the moment `finishPdf` sets the document info, removes surplus pages, stamps pages and repairs text maps. It does nothing about the order in which Skia writes glyphs. For a right-to-left letter with marks, Skia draws the marks first, and poppler then reads those marks back separately from their base letters. The end-to-end test shows the cost: it checks which samples are in `markedRightToLeftSamples()` and skips the HTML check for them, with a comment that Chromium still separates the marks from their words.

I plan to add a repair step for marked text and run it only on pages Skia produced. I can tell these apart by the /Producer string in the info dictionary, which starts with "Skia/PDF". I have to read it before `setText` replaces the producer with ours. Our own text-page engine already writes spans for its marks that copy out correctly, so sending those pages through the repair would add risk and gain nothing. I run the repair after page trimming, so it never touches pages that are going away. It also runs before stamping, so the header and footer PDFs we stamp on are never rewritten. The repair must only change how text maps to characters, not how the page looks.

Edge cases: marks above, below and inside letters, and a lam-alef ligature that carries a mark. I add these to the samples. Bold, italic, serif, monospace, letter-spacing and a justified right-to-left table cell all change how Skia splits its runs, so the test should cover them. One case stays open. When a line ends in a marked letter, poppler puts that line's leftmost mark ahead of the right-to-left text on a page that reads left to right. That is poppler's extraction behaviour, so I document it in the samples header and leave it out of the samples.

The new finisher test renders each marked sample in nine places. It asserts that every word's search form appears exactly 9 times in the extracted text, and that page 1 renders to the same image before and after finishing. The end-to-end test then stops excusing the HTML path, and the `finishPdf` doc comment gains a note about the new repair.